The installer wizard is hard to use from the keyboard. Tab should walk through every control of each page in visual order, starting from Next and never from the close box. Space should press the focused button or toggle the licence box, and Up and Down should change the language in the focused language box. The skinned controls should outline the focus, but only after the user first presses a navigation key, so mouse users see no extra marks. The folder picker's title should also follow the user's language and fall back sensibly when a product's script lacks that text.

The wizard runs its own modal loop in CDialogBase::DoModal, and the pages are made of skinned controls that paint themselves. That loop passes messages to the pre-translate tree and to IsDialogMessageW, but it never sets the UI state that Windows uses to decide whether focus rectangles are shown. So the skinned controls have nothing to tell them when to draw a focus cue. The language combo also finds its current entry by comparing display names, so a name that comes from somewhere other than the language's own key will not match. Nothing in the wizard tests covers tab order, focus drawing, Space or the arrow keys, or the folder picker's title.

I want the usual Windows behaviour. Cues start hidden and appear as soon as the user presses Tab, an arrow key or a system key. I keep the state as a property on the top-level window and also pass it to every child. Drawing the focus on every control all the time would be simpler, but it would mark up a dialog that most people drive with the mouse. Relying only on WM_QUERYUISTATE is not reliable under Wine, which answers 0 whatever it was told. That is also why the test checks painted pixels and not the UI state. The focused outline is a dotted line in the style's TextNormalColor, with every other pixel drawn starting from each corner.

The tab-order test runs three setup modes. In mode 1 the welcome page cycles from Next through Close, the licence check, the language combo and Back, then returns to Next. In mode 2 the cycle goes through the uninstall and cover radios, and in mode 0 through the uninstall radio only. The options page has browse, path edit and the two checks in mode 1, and only the checks in the other modes. Each mode asserts that focus starts on Next. It also asserts that Space on Next moves to PAGE_OPTIONS and that focus lands on Next again there. Changing the mode touches the global InstallFlag, so the test sets it back to 1 at the end.

For the cue test I paint each control with WM_PRINTCLIENT into a memory bitmap on the wizard's thread. I compare its focused and unfocused pictures. Every pixel that differs must be the cue colour, and there must be at least 20 of them. Before any key is pressed, the picture of Next while it has focus must equal its picture after focus has moved to Close. That pins down that the cue stays hidden until the keyboard is used. The same test also checks Space on the licence box. Clearing the box reports LicenceAccepted false and disables Next, and pressing Space again enables it. That probably needs an accessor on the welcome page, which I still have to check.

The arrow-key check has an edge case. If the current language is the last entry, Down cannot move away, so the test moves with Up in that case. After the move, the current language must no longer be English and focus must stay on the combo, even though changing the language re-texts the page. The reverse key must bring English back. The combo finding its entry by code, not by display name, matters here. The cue test resets the language to English afterwards.

For the folder picker, the title comes from a new localized text key. The test covers three cases: Russian, English, and English with the key blanked in the script, which must fall back to a built-in default title. It opens the picker with a deferred click, waits for the dialog and searches its children for the expected text. It then cancels the picker and waits for it to close. The localization key list has to include the new key so the existing localization tests check it too.